Helm, started by the app from the desktop, cannot find exec credential plugins such as cloud login tools. A desktop launch gets a short PATH, and Helm runs those plugins itself, so kubeconfigs that work in a terminal fail inside the app. Helm should search the folders a terminal would have, with the app's own PATH still taking priority. The login shell's answer should be computed once per shell, not fixed for the whole process. Programs the app starts should also not inherit its open descriptors beyond the standard three.

Today `login_shell_path` is a function-local static built by a lambda. On first use it reads `SHELL`, runs that shell with `-lic` to print `$PATH`, keeps only the text after the last newline (a profile may print noise first), and caches the result for the life of the process. `run_exec_plugin` probably uses it through `resolve_command` to locate our own plugins. Helm is different: it launches exec plugins on its own, so it only sees whatever PATH we hand it. There is currently no way to give it the terminal's folders.

I want a function that returns the program's PATH followed by every folder from the login shell's PATH that is not already in it. Our own entries stay first, so the current behaviour does not change for anything already reachable. The login shell only adds to the search. I split the input on ':' and skip empty segments, because an empty entry means the current directory and I don't want to add that. A folder is treated as present if ":dir:" occurs inside the colon-wrapped joined string. This also drops repeats within the login PATH itself, because the joined string grows as I go. If PATH is unset I start from an empty string and avoid a leading colon. If the shell fails, times out, or exits nonzero, the login part is empty and the result is just PATH.

I'm reworking the cache as well. A single static ties the answer to whatever `SHELL` held at the first call. Tests that swap `SHELL` would then see a stale value. So I key a map by the shell string and guard it with a mutex. I hold the lock for the whole shell run, which can take up to the 5-second limit. That costs some concurrency, but the shell runs once per value instead of racing several copies. An empty or unset `SHELL` still returns an empty string before any locking. The reading logic moves into its own function, and the cached function now returns a copy instead of a reference to a static string.

The shell, and every other child we spawn, currently inherits all of the app's open descriptors. A long-lived login shell or a plugin holding a pipe or socket open can keep another reader from seeing EOF. I'll add the shared `close_descriptors_above_stderr` spawn action in `run_program` after the dup2s. The same action goes in the other spawn sites: xdg-open, and tar, which now needs a file-actions object. The header gets the declaration. The Helm runner has to set its child's PATH from the new function, and its header comment should say so.

Tests should cover several things:
- ordering: PATH entries first, then the new login entries in their own order
- skipping of duplicates and empty segments
- no stray leading colon when PATH is empty
- PATH only when `SHELL` is unset or the shell fails
- a changed `SHELL` producing a fresh lookup rather than the cached one

A spawned child should also be checked to see no descriptor above 2 that the parent had open.